When the program to run after a download names a document rather than an executable, KORVAN hands it to xdg-open. It says nothing when no installed program opens that kind of file, or when the program cannot be started at all. The program the desktop associates with the file type should open it, and the user should see a problem line in the log whenever nothing can be run.

Today ProgramCommandLine always prefixes a document with the fixed opener "xdg-open". RunProgram returns void, so a failed start is invisible: it only leaves processId unchanged. The caller, JobController::RunUserAction, cannot tell whether anything ran. The desktop code already has AssociatedProgram(extension), which looks up the default application's executable. I'll move its declaration into its own desktop header so the jobs code can use it without pulling in FileAssociations. When it returns empty, ProgramCommandLine returns an empty string.

RunProgram should return an outcome: Started, Stopped, StartFailed or NoAssociatedProgram. The controller can then log either "no associated program" for the document or "program not started" for the command. The command line is split without a shell, so an opener path containing a blank or tab has to be quoted.

Tests should pin down that processId stays as it was on failure and is zero after Stopped. They should also check that a document whose type has no association yields NoAssociatedProgram and that nothing is started.